The port drivers sit inside the Qt GUI namespace, and headers are reached through a "shell/gui/" prefix. That ties the virtual-cart program and the tests to the widget layer. The driver choice should be shared by every front end, and the GUI headers should be reachable by a plain "gui/" path. This small program must keep building and running.

This small program builds a VirtualCart, hands its Port() to a TForm1 through brevomat::gui::FixedPortDriver, shows the form, calls EraseFlashClick and pumps events. It also includes "shell/gui/MainWindow.h". The port driver interface, with the direct TDLPortIO driver and the fixed back-end driver, is moving to namespace brevomat next to the port code, because both front ends open the port the same way. The include root is also changing so that GUI headers are "gui/…". So this file only needs its include path and the qualified driver name updated. The NoDialogs provider, the form construction and the event loop stay as they are.

There is no behaviour to change here. FixedPortDriver still takes the backend, with active defaulting to true, so the call keeps its meaning. I should also grep the other mains and tests for the old gui:: driver name and the "shell/gui" includes. The check that counts is that this program still builds and still erases through the virtual cart.